The waveform view tints the columns that fall inside a channel's active loop, but the arithmetic that decides which columns those are sits inside the painting code and reads straight from the engine. The only way to check it is to look at the screen, and this mapping (rounding to whole zoom steps, the play position held in the middle, where the loop begins and ends) is easy to get subtly wrong. I want that mapping to be checkable by a unit test, given only a view width, zoom, play position and loop bounds, with the drawn result unchanged.

Right now `drawColumns` declares `loopFrom` and `loopTo` as zero. When `engine.isLoopActive (channel)` is true, it rounds the play position and the loop start and end down to multiples of the zoom `z`. It takes the middle of the view as `(w / 2)` columns of `z * framesPerRingPair` frames each. It then divides `centre - p + s` and `centre - p + e` by the frames per column. A column counts as looped when `x >= loopFrom && x < loopTo`. None of this can run without a component, an owner and an engine, so nothing tests it.

I'll move the arithmetic into a static, noexcept member that takes the width, zoom, play position and both loop bounds and returns a `juce::Range<juce::int64>` of columns, half-open as [start, end). It is static because it needs no state. A free helper in the source file would hide it from tests, and a method on the engine would mix view geometry into audio code. Returning a Range lets the loop test in `drawColumns` become `loop.contains (x)`. That means the same `start <= x && x < end`, and a default-built Range is empty, just like the old zero pair when no loop is active. The header gets a doc comment giving the half-open meaning.

The helper clamps zoom to at least 1 with `jmax`, so it is safe to call directly with a zoom of zero, which would otherwise divide by zero. I keep the rounding and division steps exactly as they are now, so the picture doesn't change. If the loop end is before its start, JUCE's Range raises the end to the start, which gives an empty range, the same as the old comparison. The status-text struct in another file also loses its `operator==`, which is probably unrelated cleanup, and I still need to check that nothing else compares those texts.

A test should pin down the following. With the play position equal to the loop start, the loop begins at column `width / 2`. A loop exactly one column long (zoom × frames per ring pair) covers exactly one column. Positions that are not multiples of the zoom give the same columns as their rounded-down values. A zoom of 0 behaves like a zoom of 1.